When a PnmHeader record is passed to pnm_read_header a second time, origin values from an earlier header's "#origin" comment stay in it. If the new header has no such comment, it still reports the old origin. Each read should report only what the new header's comments say, so callers reusing one record don't get stale offsets.

Today pnm_read_header hands the caller's PnmHeader straight to a HeaderReader. The origin fields (origin_col, origin_row and their has_ flags) are probably written only when an "#origin" comment turns up. Nothing clears them at the start of a read. So a record that earlier read "#origin 8 9" keeps has_origin_col, has_origin_row and the values 8 and 9 after it reads a plain "P2 1 1 255" header. The caller can't tell that apart from a real origin.

I'll reset the four origin fields to zero and false at the top of pnm_read_header, before the reader runs. I won't ask every caller to zero-initialise the record, because a reused record is a normal pattern and the function owns these fields. The other header fields are probably set on every successful parse anyway, but I should check that. The test reuses one record: it reads a header with an origin comment and expects both flags set, then reads one without the comment and expects both flags false and origin_col back to 0.